The kit always keeps cppcheck's cache under the output folder. That makes re-runs cheap, but a first run pays for filling the cache. A one-off check, such as a CI job that never runs again, gains nothing from it. Users want to turn the cache off through the TAVK_KIT_CACHE environment variable, or through a Cache= setting in the [Kit] section of the installation. The words are yes and no, in any case. Any other word should be refused with a clear message, and when the cache is off the findings must be the same as with it.

Today every cppcheck run through the kit gets a cache folder of its own under the output folder. The existing EngineCache tests rely on that: re-runs list the same findings and only analyse again what changed. There is no way to skip the cache, so a run that is never repeated still pays the engine's cost of filling it. I want the choice to follow the same precedence the engine selection already uses. The variable comes first, then the installation's ini file, and the default is on. Putting the selection next to the engine list keeps both knobs read the same way. The variable's name is the one users type, so it goes in a constant that the tests can share.

The edge cases are the ones the selection tests list: yes and no in any case, and surrounding blanks. A blank variable is left to the ini. A missing file or key means on. Other words such as "off", "0" or "sometimes" are refused, and the message names either the variable or the ini setting. The cache test here should pin down three things. With "no" or "NO" the listing equals the cached listing and no cache root is created. With a bad word the run reports "TAVK_KIT_CACHE: 'sometimes' is neither yes nor no" and still leaves no cache behind.